When a first QR payment's outcome is still unknown and the user submits again, a second code (T2) goes on screen. The status text still says "请扫码支付" with the first trade's number (T1), so the user sees a trade number that doesn't match the code they should pay. The text should name the code actually on screen.

In stateWords, once there is no usable trade, the code loops over m_trades and returns the first one that is still open. While the pay window is open, the words become "请扫码支付（" plus that trade's text. A first trade of unknown outcome stays open and sits earlier in the list, so after a second code is shown for m_pendingTrade, the note still names T1. The fix is to check the pending trade first: when m_payWindowOpen is set and trade(m_pendingTrade) is open, report that one. The existing loop stays as the fallback, for the case with no window and for "正在确认这笔扫码支付". I considered reordering the loop or picking the last open trade, but the pending trade is what is actually on screen, so naming it directly is the more exact rule.

The test should cover this sequence. The window closes and T1 polls as Unknown, so T1 is named. A submit then asks T1 again, gets Refused, and a code is shown for T2. After that the words must contain "请扫码支付（交易号：T2" and must not mention T1 at all.